An idle map in the frame loop wakes about every 16 ms and redraws the whole frame even when nothing has changed. That costs processor time and output for nothing. The loop should sleep until a key arrives. It should still wake and redraw when the screen changes under it, such as a window resize or a resume after a stop, so that the new size is shown without the user pressing a key.

Today the POSIX platform's wait_for_key handles pending signals and then waits on the keys for the given timeout. The frame loop passes a 16 ms frame wait, so a resize gets noticed on the next timeout. If the loop waits with no time limit, nothing ends that wait when the window is resized. For that reason the terminal test for the window size currently types "q" after the resize to get a reading at all. I want a wait with no limit, a negative timeout, to return when handling a signal has changed the screen. A counter of screen changes is enough to tell that: it is bumped on a resize, on a resume, on taking the terminal back and on a clear. That is simpler than a separate wakeup channel, and the frame loop can use the same counter to know when to draw a whole frame.

The terminal test should start the wait with no time limit, resize the terminal, and press no key. The child process should exit with 0 only if the wait returned false and the counter moved, and with 10 otherwise. It should still report "SIZE 33x101". The test also needs `<cstdint>` for the counter's type.